The sources do not match the project's automatic formatter. Hand-aligned trailing comments and hand-wrapped lines get rewritten whenever someone runs it, so unrelated whitespace ends up in reviews. The code should already be in the formatter's output form so that running it changes nothing.

In the sound buffer class, the trailing comments on `dataBytes`, `onset` and `state` are padded with extra spaces so they line up in a column. None of these lines sits next to another commented member: `dataBytes` is followed by a comment block, and `onset` and `state` each have an uncommented member nearby. So the formatter's alignment of consecutive trailing comments never joins them, and it collapses each gap to two spaces. I am adopting that output rather than fighting it. Keeping the manual column would mean excluding the file or turning comment alignment off project-wide, and other structs probably rely on that alignment, since their runs of commented members stay aligned.

The edit is whitespace only. The member names, types, default values, order and comment text all stay exactly as they are, so layout and behaviour cannot change. The other headers and sources I am touching need the same kind of reflow, except that the strike random source also renames `state_` to `state`. There is nothing new for a test to check. The existing build and tests should pass unchanged, and running the formatter in check mode over this file should report no differences.